The CPU presenters spend too long staging each frame at scale 1. A 15-bit display is built one pixel at a time through the general per-pixel read-out, so a whole 640 × 480 frame goes through that call, its branches and its wrap arithmetic on every present. The staging should be fast enough for every frame. It must still produce exactly the same picture: the same wrap at the VRAM edges, the same handling of the mask bit, and the same screen-colour model. Both the presenter and the staging benchmarks should go through this single staging path.

Today the scale-1 branch of stage_display walks every output pixel and calls gpu_display_pixel_argb for it. Only 24-bit displays have their own stager, depth24_stage_scanout. The benchmark does the same per-pixel loop, so what we measure is that call's overhead. For a 15-bit row the source is at most two contiguous VRAM spans: wrapping at column 1024 splits it, and the line wraps at 512. I want a row read-out that finds those spans once and converts each one with a straight loop. That loop can be SSE2 on x86-64 for the plain 5-5-5 case, and a table lookup when the screen-colour model is active. It beats giving the per-pixel function a fast path, because the per-call work is the cost.

I'll pull the scale-1 staging out into present_stage_scanout so the SDL presenter and the benchmarks share it. 24-bit keeps its own path, which takes the frame height. In depth24_stage_scanout I'll also stop blacking the whole frame before writing the rows. Only the bands above and below get blacked, with top clamped to frame_h so the band arithmetic can't underflow.

Edge cases worry me more than speed. A 15-bit row starting near column 1023 splits across the wrap, and y near 511 wraps to line 0. A 24-bit row that runs off the end of the VRAM row has to come out black, exactly where the per-pixel version says. Any SSSE3 shuffle reads 16 bytes, so it must stop early enough not to read past the row. Vector loops also leave remainders, so widths like 257, 5 or 3 exercise the scalar tails. The mask bit has to be dropped, either by the 5-5-5 channel masks or by the 0x7FFF table index.

The test should fill VRAM with pseudo-random halfwords so the mask bit gets set. Then for a spread of origins, widths and depths, with screen kind 0 and 1 and several rows, it compares the row read-out pixel by pixel against gpu_display_pixel_argb. A sentinel one past the row end checks that nothing writes past count.